Two tests in the States suite need fixing. The hang-up test checks right after the stream reports stopped that reading data returns nothing. That check can fail intermittently, because the last frames may not be drained yet at that moment. The paced-stream test computes its device period with unsigned size arithmetic, which is fragile. Both tests should stay reliable on any machine.

In PlaysOutWhatIsBufferedWhenTheServerHangsUpThenStops, I wait for BecomesActive to report BASS_ACTIVE_STOPPED. Then I call BASS_ChannelGetData once and expect 0. Being reported stopped probably doesn't mean every buffered frame has been consumed. A single immediate read can still return leftover bytes, so the assertion depends on timing. I'll poll with WaitUntil for up to 1000 ms, the same bound BecomesActive already uses, until the read returns 0. That pins down the real contract: the stream eventually has nothing left to read. A fixed sleep would be slower and still race. I'll add a short comment on why. I need to confirm that WaitUntil exists in the test helpers with a predicate-and-timeout shape. If it doesn't, it has to be added.

In APacedStreamStartsWithEnoughForADeviceThatTakesLongPeriods, kPullFrames is a size_t. The period expression therefore multiplies in unsigned size arithmetic, and the unsigned result is then converted into std::chrono::microseconds. That multiplication overflows where size_t is 32 bits. Casting kPullFrames to int64_t first keeps the whole calculation signed and 64-bit. The value is unchanged: 8192 frames at 44100 Hz.